The GUI test suite has grown long and repetitive, and some of its checks go past what the tests need to cover. I want the tests trimmed so they read more compactly, dropping assertions and inputs the suite does not need, without losing the coverage that matters.

In this file, kTexts is a QStringList built from one pipe-separated literal, split on '|', and then extended with a 300-character string of nines. It supplies texts a user might type, including ones a user should not type: dates, negative numbers, currency formats, an empty entry, 1e308 and a long run of nines. The 300-digit string is one more of the same kind, an oversized number, and 99999999999999999999 and 1e308 already cover that case. So I am dropping the concatenation and keeping only the split literal.

I am also rewrapping the literal so the long line breaks after "-5|". The split still has to give the same entries. The "||" that produces the empty text must stay inside one piece, with "$1,000.00" starting the next piece. A test should confirm the split keeps the empty entry and ends with "." as before. The rest of the suite gets the same kind of trimming alongside this.